Tests can force the reader to count lines only, count statement by statement, or read in one pass. They cannot force it to read in pieces. When the split read quietly falls back to one thread, a test still passes and the piece path is never checked. An option is wanted that makes such a read fail loudly instead.

The header's counting enum has four values today: GLM_COUNT_LINES_FIRST, GLM_COUNT_STATEMENTS, GLM_COUNT_LINES_ONLY and GLM_ONE_PASS_ONLY. Each of the "only" modes fails with its own message where the read would take another route. In readModel, the piece read runs only under GLM_COUNT_LINES_FIRST and only when splitFor gives more than one piece. When readPieces returns nothing, the code falls through to one pass or two. So a piece-path test cannot tell whether the pieces actually ran.

I am adding a fifth value, GLM_PIECES_ONLY, and documenting it next to the others with reference to setReadSplit, since the split decides whether there are pieces at all. It gets its own failure, "not read in pieces", which is raised where the read would go back to one thread. I chose a new value over a flag because it matches the existing "only" pattern and reuses the same entry point. I am putting the enum on one line per value so the list stays readable.

In readModel, GLM_PIECES_ONLY joins the branch taken by lines-first and one-pass. The piece read is then attempted for any mode in that branch except GLM_ONE_PASS_ONLY, and under GLM_PIECES_ONLY it fails instead of falling back. The range assert in readObjTextCounting has to widen its upper bound to GLM_PIECES_ONLY. A test should show two cases. A large enough split reads successfully under this mode, and a text that falls to a single piece yields exactly "not read in pieces".